Dragging the selected object onto another object can succeed when it should be refused. The drag has already drawn the selection at the pointer, so the plan-position lookup finds the selection there first and never sees the real object underneath. Moves onto occupied positions must be refused correctly.

Today ObstacleAt asks design.ObjectAt for whatever sits at the position by plan position, with no exclusion. CheckPositionFree then ignores the result when moving and it is design.Selected. During a drag the selection has already been drawn at the pointer, so ObjectAt can return the selection itself. That result is discarded as harmless, and the object that is really there is never checked. The selection lands on it. Filtering after the lookup cannot fix this. The selection has to be left out of the search itself, so I pass a moving flag into ObstacleAt and hand Selected to ObjectAt as the object to skip when moving. The after-the-fact equality check in CheckPositionFree then goes away, and the header comment changes to match.

The first-elbow/last-elbow closing rule and the spur-end rule still apply to whatever object is found. Adding (moving false) excludes nothing, as before. I am also adding <utility> to the header. The Document destructor and InsertElbowsCommand::undo changes are separate cleanups. A test should drag a selection that already sits at the pointer over another, non-spur object and expect a refusal. Moving the selection in place, with no other object there, should still be allowed.